The view in space always opens from the same fixed orbit, even when one of the two triangles is then seen almost edge-on and shows up as little more than a line. The view should instead open from a direction where both triangles clearly show their area.

Labels for points in space also need to sit where those points appear on screen, and they should tell whether a face hides a point. A picture written to a file with no display has to match the window's view exactly. Without this, file output and on-screen labels cannot agree with the rendered scene.

Today `spaceCamera` works out the eye position inline from the orbit: the cosine of the elevation gives the horizontal reach, and the azimuth splits that between x and y, all scaled by the distance that fits the bounding sphere. The only vector helpers are `length2` and `length`, and the projection and look-at are probably left to the GL side. That setup is enough to draw in a window. It is not enough to answer questions about the view without GL, such as where a point lands in pixels, whether a face covers it, or which orbit shows both triangles well. Writing a picture to SVG, PNG or PDF with no display needs exactly those answers.

I start by pulling the unit direction toward the eye out into `towardEye`, so that the camera and the search for a starting orbit share one formula. `camera.eye` becomes that direction scaled by the distance. I add small helpers for `dot`, `minus`, `cross`, `scaled` and `of`, and I let `length2` use `dot`. `frameOf` builds the camera's axes. `ahead` is the negated, normalised eye, since the eye is given relative to the centre it looks at. `side` is `ahead` crossed with z up, normalised. `up` is `side` crossed with `ahead`. At elevation ±90° `side` vanishes; the starting search stays between 10° and 60°, but whether a user can orbit to the pole still needs a look.

`startingOrbit` scores an orbit by the worse of the two triangles' seen shares, that is |n·d|/|n|. A triangle with no area counts as 1, so a degenerate figure never drives the choice. If the default orbit already gives both triangles at least 0.5, I keep it, so ordinary inputs open as before. Otherwise I try azimuths from 0 to 355 in steps of 5 and elevations from 10 to 60 in steps of 5. I accept an orbit only when it is strictly better, so ties keep the earlier one and the result is deterministic. A closed-form best direction is possible, but the grid is simple, bounded and cheap.

For `onScreen` and `spaceMatrices` I could call gluPerspective and gluLookAt and read the matrices back. The file path has no GL context, though, and the labels must land exactly where GL draws. So I compute both from the same `Frame` and the same 45° field, where the half-height at a depth is tan(π/8)·depth. The projection is written column-major with aspect `height / width` on x. The modelview is the usual look-at built from side, up and −ahead. The window's GL drawing should switch to these matrices too, so that there is only one source; I still have to check where it sets them now. `onScreen` scales both axes by height / 2, which matches that aspect, and flips y so that it points down.

`hiddenByFace` casts the segment from the eye to `p` and tests it against each triangle with Möller–Trumbore, after moving the vertices into centre-relative coordinates like `p`. The determinant test is relative to the edge and ray lengths, so that faces seen edge-on or lacking area are skipped instead of dividing by near-zero. The hit parameter must satisfy 0 < t < 1 − 1e-6, so a point lying on the face, such as an intersection point or a vertex, is not hidden by that same face.

Tests should pin down several things. The default orbit should survive when both shares reach 0.5. A triangle standing edge-on to the default direction should make the search pick a different orbit whose worse share rises above the default's. The centre should project to the middle of the window. `onScreen` should agree with applying the two matrices and dividing by w. A point behind a face should count as hidden, while one on the face or in front of it should not. The picture test for file output then exercises all of this end to end.